The scene's per-frame block-walk state is spread across loose members: the shadow caster list, the object balls, the sphere row tables and the running flag. The code would read better if that state were gathered together on the scene. The header comments that name these fields should then name them correctly. The includes and formatting touched along the way should also match the project's usual style.

At present ORV_scene keeps shadowCasters, objectBalls, sphereRowStart, sphereRowList and blockWalkRunning as separate members. beginBlockWalk and sortSpheresIntoRows fill them, and the shading code reads them. I am grouping them under a member named walk, so they become walk.shadowCasters, walk.objectBalls, walk.sphereRowStart, walk.sphereRowList, and walk.running in place of blockWalkRunning. The grouping makes it plain which fields live only for one frame's walk. In this header the code itself does not change. Only the comments on prepareCasterCones and casterMissed still say "the scene's shadowCasters", and they should now say walk.shadowCasters so readers can find the field. The light header's comment on casterCones needs the same fix.

Probably every user of these fields has to move with them. That covers scene.cpp, the shading implementation, and the tests that set blockWalkRunning or read objectBalls directly. The compiler will catch any I miss. The include order here puts tracer/tracecontext.h after core/vecmath.h, which is the alphabetical order the formatter wants, so I am fixing that too. Behaviour should not change. The existing tests serve as a check once they use the new names, in particular the one comparing walk and list answers for isShadowed and the one comparing findNearest with and without balls.